Two test fixtures each build the app's settings file by hand, with the application name "Plinkrow", the ".settings" suffix and the temporary home's config folder. If that layout ever changes, the copies can drift apart, and tests would quietly read or write different files than the app does. One shared way to build it is wanted.

Today makeSettings() in this window test fills in juce::PropertiesFile::Options by hand: applicationName "Plinkrow", filenameSuffix ".settings", and folderName taken from home.configHome(). It then returns a new PropertiesFile. The menu/source test fixture does exactly the same thing, and other tests may too. The duplication is the problem. Those three values must match what the app uses, and matching by copy invites drift. I'll add a support helper next to TemporaryHome that takes the TemporaryHome and returns the unique_ptr<PropertiesFile>. Both fixtures then call plinkrow::test::makeAppSettings(home).

Passing the home, and not the folder path, keeps the configHome() lookup in one place. The result has to stay equivalent: same name, suffix and folder. Otherwise the menu test's "read them back, as a restart does" step would look at a different file. The existing tests that persist tempo, Sound and source choices should keep passing unchanged, and that is the check. The new header and source still need wiring into the test build.